When a column of simple texts is painted again at the same width, each text should be neither measured nor laid out a second time. Today, deciding whether a text fits can itself cost a measurement, so redrawing an unchanged column keeps doing that work.

At present `gekuerzt` first fetches the `Schrift` and `Zeile`. It always asks `gemessen(sch, z, s)` for the width and returns `s` untouched when that width is at most `breite`. It keeps a cut result in `z.gekuerzt` only for texts that are too wide. So a text that fits goes through `gemessen` on every call. For a text not yet measured, that is probably a full measurement or layout, done just to decide whether to cut. `QFontMetrics::elidedText` already gives back the text unchanged when it fits, so the separate measurement buys nothing.

I will look up the cached result first: if `gekuerztFuer` and `gekuerztWie` match, I return `z.gekuerzt`. If a width is already known (`z.breite >= 0`) and fits, I return `s`. Otherwise I call `elidedText` once, cache the result whatever it turns out to be, and count it in `m_messungen`, so the counter stays honest. The test paints a 50-pixel column twice with `ElideRight`. It checks that neither `layouts()` nor `messungen()` grows on the second pass, and it keeps the existing check that the output matches the font metrics and drawText.